The hex mask edit control has to keep working now that the mask class's interface has been reworked, including the type it returns for an edit. The header should also say plainly that a paste keeps only the hex digits and drops every other character between them.

Today Apply takes a std::optional<HexMaskEdit>. SetMask and OnText shape text with mask_.Normalize and then mask_.FillPrompts. PasteText hands the whole pasted text to mask_.Paste as UTF-8 and leaves the mask to pick out the digits. The mask class is being reshaped: the edit result becomes CHexMask::Edit, Normalize becomes Fit, and prompt filling is no longer a mask method. So I update the declaration of Apply in this header, call PromptsToZeros with mask_.Prompt() in the source, and rename the shaping calls.

For paste, I filter in the control. I walk the wxString by wxUniChar and keep only 0–9, a–f and A–F as a std::u32string, so the mask never has to decode UTF-8. I extend the header comment so it states that the characters between digits are dropped.

Edge cases: a paste with no digits gives an empty string. Paste then probably returns nothing, so PasteText returns false and the value stays as it was. I still need to check that lower-case pasted digits come out upper case, as typed ones do. A test should pin down these cases:
- Pasting "12-ab cd" over a selection in "HH HH HH" keeps the digits 12ABCD.
- A paste with no digits changes nothing.
- With prompt filling on, every prompt still reads as "0".